The window settings pass keeps its ten keys in a private table and dispatches on bare indices 0 to 9, so a reader cannot tell which case handles which key. Nowhere does the code say which keys are read as numbers, even though a number value ends differently from a text value. A number read can be written under any key at all. Both lists should be stated once, in the description header, and checked at compile time, so a mismatched index or an unlisted number key fails the build.

Today WindowSettingsPass declares its own static array of ten keys, "title" through "close", and switches on k with case 0, case 1 and so on. The names and the case numbers are tied together only by position, so reordering the array would quietly change which case handles which key. BlockReader::Number takes any std::string_view key. Whether a key's value ends at its last digit or runs to the next ";" or the end of the line is known only by which reader each key is passed to.

I am moving the window keys into the header as kWindowKeys, and I am listing the number keys there as kNumberKeys. The header also gets a constexpr IsNumberKey, which is why <algorithm> is now included. A comment in the header records how a number value ends. In the pass, a local enum names the indices. A static_assert checks the size and pins a few entries, so the cases read Title, Codec and so on. Because Number takes a consteval NumberKey, a call with an unlisted literal fails to compile. A runtime assert could only catch it when that line runs. I leave the constructor implicit so call sites keep passing plain literals, and I mark it NOLINT. I am also putting system includes before the project headers and rewrapping kElementHeads. Neither changes behaviour.

There are a few things to check. Every existing Number call must use a key on the list, which probably means adding "number", "group", "size", "pic" and "html" beside the vx/vy/vw/vh outline keys. The static_assert covers only some entries, so the rest still rely on order. A test should check that the window pass trace records the keys in kWindowKeys order and that number fields parse as before.